The console's menu commands do nothing today. Settings, About, Advanced mode and Simple mode are silently ignored. The button row never rearranges for the chosen layout either, because LayoutButtons is an empty stub that leaves the buttons where the template puts them. The window can also be dragged partly off screen, or left off screen after the work area changes. Menu commands should work, the layout should follow the settings, and the console should stay within the work area.

OnCommand only handles the button IDs and the closed-caption range, so ID_SETTINGS, ID_APP_ABOUT, ID_ADVANCED_MODE and ID_SIMPLE_MODE fall into the default branch and do nothing. OnMessage has no placement handling. LayoutButtons sits here as an empty body with a comment saying the template positions stand. I am moving the real layout into its own file. There it places the buttons after Power, with gaps between groups and the volume row under the right end, using the same ShownInLayout rules. So the stub here has to go, or it will clash at link time. I am adding four handlers for the menu commands, declared privately in the header. Each command case returns true.

For placement I handle three messages. WM_WINDOWPOSCHANGING passes its WINDOWPOS by reference, so the handler can adjust the position before it is applied. WM_SETTINGCHANGE re-checks the work area when it changes. WM_EXITSIZEMOVE calls KeepInWorkArea after a drag. All three return false so default processing still runs. A test should post ID_SETTINGS and check several things. Cancel should reconnect to the old projector. OK should store the new address and password and reconnect. An address of 0.0.0.0 should leave the console offline.